Switching to the entries tab after paging to a room, teacher or group can freeze the data window for a long time on a large school. The tab renumbers every entry. Each row's change reaches the structure grids, which are other cursors on the same table file showing the last item paged to, and each of those refilters the whole table every time. The renumbering should not notify those grids row by row. The grids must still end up showing the renumbered entries.

RenumeraN works on one table. It posts any pending edit, calls DisableControls on that cursor only, and rewrites N2 and then N for every row. At the end it goes back to the first row, sets the index back to N and calls EnableControls. A change posted through one cursor reaches every cursor open on the same file. So the grids bound to other cursors, such as the filtered structure grids of the entries left on the last room or teacher, are told at every row. Each telling runs their filter over the whole table, so the cost grows with the square of the entry count.

My plan is a small RAII guard scoped to the renumbering. It collects the given table plus every other active table in DataMod->Tablas() with the same Ruta(). It calls DisableControls on each and EnableControls on each in its destructor, so each grid is told once at the end. Doing it in a destructor also keeps the controls from staying disabled if the function leaves early. I keep the guard uncopyable. The early return when N or N2 is missing happens before the guard exists, so nothing is held then. The EnableControls still runs after First and SetIndexName, as before. That ordering is probably fine but worth a check. The vector and string includes need sorting.

A test should page to a room that has entries, count model signals from the four structure grids while switching to the entries tab, and expect far fewer than the entry count. Going back to rooms, it should expect the room's grid to show its entries numbered from 1 upward.